The centred bias run reads a separately prepared centred copy of the data rather than the data as loaded, so the two runs can drift apart. Figures that have no real value are also inconsistent: a perfect fit yields an infinite F, and a group with no slope reports r as 0. Both runs should work from the loaded data, and valueless figures should show "n/a".

At present, RunAnalysis takes a RunKind that holds a reference to an array: Module1::gArray for the raw button and Module1::gScores for the centre button. ComputeBiasStatistics is then handed whichever array was chosen. This means the centred result depends on gScores having been filled and kept in step with gArray, which is probably fragile. I will have RunKind carry an XOrigin value instead, AsLoaded or GrandMean, and always pass gArray along with it. The statistics code then does the centring itself. I prefer this to keeping two arrays in sync, because the choice of origin is really a property of the analysis and not a second dataset. The dirtyc and ownWord/partnerWord logic stays as it is.

In the same pass, some of the statistics stop being plain doubles. F, the means and rXY become exact figures that can lack a value. Where F used to come out infinite, because the lines pass through every case, it now has no value, and the rXY of a group without a slope has no value rather than 0. The report formats these by rounding the exact value to the number of decimals in the pattern, or writes "n/a". The tests need updating to match: the expected F in those cases becomes undefined, and a group without a slope must assert that rXY has no value. Both call sites also need the new origin argument.